A view's computed text columns do not compare the way SQL Server compares them. Given a view that selects PNAME + '!' AS Shout and LEFT(PNAME, 2) AS Two, filtering on Shout = 'ALI!  ' or Two IN ('al', 'BI') should ignore case and trailing spaces, as it does for the table's own text columns. Today it does not, so programs querying such views get different rows than on SQL Server. The dialect rules the translator follows should also be written down in one place.

When a SELECT is translated, the select list goes through List only if the head contains DISTINCT. That is the flag Body receives today. Without DISTINCT, the select list is translated some other way, and its text expressions probably come out without COLLATE SQL_Latin1_General_CP1_CI_AS. A view's column is then an expression with no collation. SQLite compares it binary and case-sensitive, so 'ALI!  ' does not match 'Ali!' and 'al' does not match 'Al'. Table columns are fine because they carry the collation in their declaration. The rule I want is that text expressions get the collation wherever they are compared, grouped, sorted or selected. So the select list should always take the List path. I will pass true from the SELECT translation and rename Body's parameter from distinct to selectList, since it no longer means DISTINCT. I prefer this to adding the collation at the point where a view is compared, because the view's columns come from its own SELECT and that is where their types are known. The cost is that every select list now goes through List. I still need to check that a plain SELECT's output and numeric columns are unchanged.

Because these rules are spread across the translator, I will put a comment at the top of the file. It will summarise how "+" is resolved, how "/" is handled, the date handling, collation, numeric affinity and IDENTITY. The tests should pin down a view over PNAME + '!' and LEFT(PNAME, 2). A trailing-space, upper-case equality should return "Al", and a mixed-case IN should count 2.